Filling a tree view with many items is slow and heavy. Every item builds its full set of style parts as soon as it is added, even when it will never be scrolled into view. The row walk also gathers every visible child of each expanded level before it looks at the first row, so even a walk that only needs the rows on screen pays for all of them. Items should get their style parts only once they are actually needed. Nothing visible should change: rows in view, looked-up parts and items with sub-items must behave exactly as they do now.

Today `ForEachRow` keeps a work list of `Entry` records. For the tree, and then for each expanded item it visits, `pushChildren` walks that node's children backwards and pushes every visible item so they pop in top-to-bottom order. `Realign` stops its visit once it is past the rows in view, but by then each expanded level it entered has already been scanned and pushed in full. With a long flat list the root alone costs a push per item on every layout, even though only a handful of rows get placed.

I want each stack entry to describe a level rather than an item: the node, the index of the child to look at next, and the depth, top and enabled state passed down from the parent. Each step reads the node's children again, takes the child at `next`, skips non-items and hidden ones, builds the row and visits it. An expanded item then pushes a new level starting at index 0. An early stop then costs nothing for the rows below. Reading the children afresh on each step, rather than holding a reference to the vector across the visit, and checking `IsExpanded` only after the visit, both matter. The visit can now apply a style, which fires `OnApplyStyleLookup` and runs outside code that may change the item or its children.

The larger cost is styling. `ApplyStyleLookup` builds a style root and parts for every item. I will let an item defer this: it sets a pending flag only if no style root exists yet. The pending style is applied wherever a need shows up. `TTreeView::Realign` applies it for each row it lays out in view, before sizing the style root. `FindStyleResource` applies it because a lookup is a need. It is a const method, so it has to cast away const, which I can justify because applying the style does not change what the item is. `TTreeViewItem::Realign` applies it when the item has sub-items, since the item's selector carries its state down to them. `ApplyStyleLookup` itself clears the flag, so calling it directly still works and nothing runs twice.

Deferring is only correct when applying at once would change nothing except the item. In the component tree's `Add`, items in the middle of a new path get sub-items anyway. An item with a nonzero Tag may check a radio button in `ItemUpdate`. So only the last created item with Tag 0 defers, and the rest keep the old parents-first order. An existing item that is still pending must take its style before the new chain is attached to it, as if it had been styled when it was made. Its own flags already hold the defaults the style would give, so it answers reads correctly while it waits.

That same file's sibling lookups change as well. I will check that the group test still behaves now that the new item is not yet among `node`'s children when it is asked.

The test should add 100 deferred items to a 200 px tree and expect the first nine to be styled, item 9 still pending and item 99 unstyled. After growing the tree to 400 px, item 15 should be styled and item 17 still pending. Looking up "text" on item 40 must return a part. Adding a sub-item under item 60 must style it while item 61 stays pending.